When the user types into a long line with word wrap on and then reformats the paragraph (Alt-L, then Alt-R), the lines after that block lose their line ends in the saved text. A reformat should change only the lines of its own block. Every line after it should keep its line end.

Today OriginShadow::copying carries the per-record end_ entries, and moves the record images, only when movesRecords says both `to` and `from` fall on record boundaries counted from textBase_. A reformat first moves the text after its block up out of the way. It then moves that text back down behind the lines it made. At least one of those copies probably starts off a record boundary, so the ends are not carried. The later lines then come back without the ends they had.

I will split the check in two. A new carriesRecordEnds copies end_ when either `to` or `from` is aligned, so the ends go out and come back. movesRecords keeps the both-aligned rule and still guards records_.moving, so images are not moved when the copy is not between whole records. The existing exceptions stay: a lineWidth_ of 0, a count that is not whole records, addresses below textBase_, copies that wrap the segment, and the single record just opened for a split line. The test should type into a long line, reformat, and check that the blank line and A, B, C still end as before and that the sentence sits in the reformatted line.